When a user's command line includes a lone "--" to mark the end of options (so that a following file name starting with "-" is read as a file), the tool wrongly treats "--" as an unknown option and rejects it. "--" should be accepted as the usual end-of-options marker.

Today wordNotTaken returns the first entry of app.remaining(), if there is one, as the word the app did not take. The app allows extras, and CLI11 honours a lone "--": it stops option parsing there, but it also leaves the "--" itself among the remaining words. So a command line using "--", with no untaken word ahead of it, is reported as having an unknown option "--", even though the marker is meant to be legitimate.

The fix is to walk remaining() and return the first word that is not exactly "--", or nullopt if none is. I would rather skip the marker where the words are checked than try to stop CLI11 from keeping it, because the word list is still valid. A word like "---" or "--x" is still reported. A test should show that a bare "--" followed by a dash-named file gives no unknown word, and that a real unknown option after "--" is still caught. Callers that rely on remaining() for anything else probably need a look too.